Closing the program from outside while a question is open should cancel it, end the program with exit code 0 and the settings saved, and show no later question. Today this is only checked for the text input, the file requester and the launch's yes/no question. Two more cases need the same guarantee: the built-in settings editor opened from the config button, and the image size chooser that the launch offers after a first yes/no question. The editor must also stay closed once the program is already closing, so that shutdown is never held up by a window nobody asked for.

The parametrised test CloseDuringQuestion presses a button and waits for a question. A second process then closes the program, and the test checks the seen title, that the window is not blocked, that no requester is left open, that shutDown returns 0 and that zelt.cfg exists. It also insists that exactly one question was recorded by the dialog interface. Each case gives a name, a button, a title and whether the image should be missing. That is enough for three cases but not for the two I want to add, because the count of one and a fixed title string are both built in.

The built-in editor is a window, not a question, so the dialog interface records nothing for it and the expected count is 0. Its title is the settings file's path, which the test only knows at run time. So I let the title be nullptr to mean startFolder() plus "zelt.cfg", and add a per-case count of recorded questions. Default member initializers on the two new fields keep the existing three entries unchanged. A CORVEL_EDITOR variable in the environment could send the request to some other editor, so the test unsets it to make sure the built-in one opens. In runTextEditor I return early when dialogs().closing() is true. Otherwise a close that comes in around the button press could still open the editor after the shutdown has begun.

The chooser case needs the launch to get past its first question. I answer that question Yes through queueAnswer, and I write cspect/cspect.exe so the emulator counts as present and nothing is fetched over the network. The image is made missing, as in the existing launch case, so the action reaches the size chooser titled "Download ZX Next distribution". Two questions are then recorded: the scripted yes/no and the chooser. The "a later question was shown" message still holds, because any count above the expected one means something opened after the close.

The tests should pin down that each new case cancels the open window or dialog, shows the expected title, leaves the main window unblocked, records exactly the expected number of questions, and ends with the settings file in place. Whether the editor window itself reacts to the close request on its own still needs a look alongside the early return.